The bookmarks and highlights sub-panes of the study pane each carry their own copy of the same result list: a one-column table, the sections found, the book-name header that is set once, the click and activate wiring, and the selection clearing after a jump. The two copies can drift apart, and any fix has to be made twice. I want both sub-panes to share one implementation of this list. Everything a user sees and does should stay the same: which rows are listed, the header, jumping to a section on click or activate, and refreshing when display preferences change.

Today the bookmarks controller builds its own QTableWidget in loadView. It sets no edit triggers and single selection, hides the vertical header, stretches the last section, left-aligns the header and turns off the grid. It connects cellClicked and cellActivated to activateRow. It keeps m_header and m_sections. searchCurrentSourceForCategoryId resets the header, clears the sections, asks the book for results into a BitVector, walks the set bits into m_sections and calls reloadTable, which forwards to StudyPaneSubpanes::showSections. activateRow bounds-checks the row, skips a zero section, calls goToSection and then clears the selection with the selection model's signals blocked. The highlights controller repeats almost all of this line for line. The only real difference is the query: resultsForColorNamed against a colour name, instead of results against a category id.

I'll move that shared state and behaviour into a small StudyPaneSectionList object that each controller holds by value as m_list. The object owns the table, the sections and the header. makeTable builds and configures the table, wires click and activate to a row callback, and returns the widget so loadView can add it to the column. list takes the book and a lambda that fills a BitVector, so each controller keeps only its own query. show redraws with the current sections. resetHeader clears the header. activate does the bounds check, the zero check, the callback and the selection clearing. The other choice is to keep the helper free function showSections and only pull out more helpers around it. That would still leave three pieces of state and two connections copied in each controller. One object that owns them removes the copying for real, so showSections comes out of the StudyPaneSubpanes header.

A few behaviours must carry over exactly. Before this change, searchCurrentSourceForCategoryId reset the header on every call, and the book name was named again on the next draw. list should do the same. Otherwise, switching category after the book has changed could leave a stale header. thisSourceIsNowActive still resets the header when the candidate book differs. When there is no book, the section list must end up empty and the table must show no rows, as before. The lambdas capture the book by reference, which is fine only if list and activate call them at once and do not keep them. I'll make sure the helper never holds on to them. The BitVector starts with size 1, as now, and the kNone walk stays the same.

The notification handlers that used to call reloadTable now call m_list.show(listedBook()). That goes for the display-preferences change and for the devotional start date change, which only redraws books that support date lookup. show has to read listedBook at call time, the same way reloadTable did.

In the headers, the public accessors resultsTableView, bookmarkedSections, highlightedVerses and tableViewHeaderString now forward to m_list. They need to keep their exact return types, so m_list needs const accessors table(), sections() and header(). sections() must return a const reference to a QList<quint32>, because the accessors return one. Both controllers include the new header, and the new source file needs to be added to the build. Existing tests and callers of those accessors should then keep working unchanged, though I still need to check who calls them.

Tests should pin down these points. Choosing a category lists the matching sections in book order, with the book name as the header. The header is set again after the source changes. With no book there are no rows. Activating a row moves to its section and leaves no selection behind. An out-of-range row, or a zero section, does nothing. A display-preferences notification redraws without changing the sections. The highlights pane should get the same checks, using a colour in place of a category.